The step in `Session::settleNearTwins` that puts the twin favoured by the picture first carries more bookkeeping than it needs. It builds a job-to-row map over every result row just to read one score per twin group and then copies all rows into a new list to reorder them. I'd like this step written more plainly, with no change to its results. The winning twin and its copies still go first, every other row keeps its order, and ranks are renumbered from 1. This belongs with the other small tidy-ups going on in the matching code.

Right now `settleNearTwins` fills a `std::map<int, size_t>` named `rowOf` from every row's job. It uses the map in two places. First, it reads `rows[rowOf[groups[g][0]]].score` to stop considering groups once one falls below `first * (1 - kTwinHair)`. Second, once a winner is chosen, it builds a fresh `settled` vector. That vector takes the winner's jobs in group order, then every other row in its original order, renumbers ranks and moves the result back into `rows`. The map is the only reason for the `<map>` include.

Both uses can be simpler. A group's copies share their score, so the cutoff only needs the score of any one copy. A `find_if` over `rows` for the group's first job gives that directly. The row list is short and the loop breaks early, so a linear search costs nothing worth a map. It does mean a job missing from `rows` would dereference the end iterator instead of quietly inserting index 0. Groups come from `copiesTogether(rows, …)`, so every job in them should be a row's job, though that is worth confirming. For the reorder, `std::stable_partition` with "job is in the winning twin" as the predicate does the job in place. It moves the twin's rows to the front and keeps the relative order of both halves, which is what the comment asks for. Then I renumber `rank` exactly as before.

One subtle difference: the old code put the winner's rows in the group's listed order, but the partition keeps their order as they appear in `rows`. Those probably match if `copiesTogether` lists jobs in row order, since copies share a score. I should check that before relying on it. With the map gone, `<map>` can be dropped from this file. Nothing outside the function needs to change.

A test should cover a near-twin case where a later group wins. It should check that all of that group's rows come first, that the rest keep their prior order, and that ranks run 1 through n. It should also cover the no-winner path, where the rows stay untouched, and a group below the score cutoff, which must stop the search as before.